The main window of the estimate viewer keeps the open estimate's path, whether it is an element estimate, and the paths of its temporary documents as loose underscore fields named after old export habits. These names say little about what the files are for. Tests and other code reach straight into these fields. The open-file state should sit behind one clear owner, and the temporary files should have names that say what they hold. Behaviour must not change.

Today the tests set `_XMLFile` directly before calling `LoadDisplayPass` or `LoadXMLBoom`, and they read `_InfoFile`, `_ExportHtmlFile`, `_ExportCSVFile`, `_ExportFile`, `_HtmlHeaderFile`, `_HtmlFooterFile` and `IsElement` off `TMainForm`. I am moving the current file and the element flag into a `Session` object on the form. Callers go through `Session.SetCurrentFile`, `Session.CurrentFile()` and `Session.IsElement()`. That way the "which file is open" state has one place, and a later change can hang reset logic on it. The temporary paths stay plain members but get names by purpose: `detailFile`, `projectHtmlFile`, `projectTableFile`, `basketFile`, `pdfHeaderFile` and `pdfFooterFile`. I could hide those behind the session too. They belong to the window's rendering, though, not to the open estimate, so I leave them on the form.

Every reader and writer of the old fields has to switch, in the form and across all test files. In this test that means the fixture that loads an estimate, `ReadInfoFile`, and the check-button test. The check-button test sets a valid file, then a broken `<CUF>` file, and expects the button to follow. A cleared or refused file must still read back as empty through `CurrentFile()`. The existing assertions already pin that down, so the tests only need renaming and should pass unchanged.